Two special-function modules each carry their own private copy of a "mantissa times a power of two" number. The complex Bessel code has one with a complex mantissa and a 64-bit exponent. The Ferrers/Legendre code has one with a double mantissa and a 32-bit exponent that is clamped on every operation. The two copies duplicate the rescaling helpers, the power-of-two multiply and the final conversion back to a plain value, and these pieces have already drifted apart. I want one shared scaled-number facility used by both modules, so there is a single place to get it right. Results must stay the same.

Right now the Bessel file defines its own `Scaled` with fields `m` and `e`. Next to it sit `max_part`, which takes the larger of the real and imaginary magnitudes, and `times_pow2`, which uses a bit-cast power of two in the normal range and falls back to a clamped `ldexp` outside it. There is also `renormalized`, built on frexp, and `to_complex`, which flushes to a signed zero below half the smallest subnormal and otherwise scales both parts. The Ferrers code separately has a double-mantissa `Scaled` with an `int32_t` exponent, `clamp_exponent`, `ldexp64`, and member `normalise`, `scale`, `mul` and `add`. These are two implementations of one idea. They differ in exponent width, and they differ in how they convert back: one uses `times_pow2` with a zero cutoff, the other uses `ldexp64`.

I'll make both modules use a shared template `numerics::Scaled<T>` from the `numerics/scaled.hpp` header. It has `mantissa`/`exponent` fields, a 64-bit exponent and a static `normalise`. Next to it go `max_part`, `times_pow2` for complex arguments, and `numerics::value` for the final conversion. In the Bessel file `Scaled` becomes an alias for `numerics::Scaled<Complex>`, and in the Ferrers header it becomes `numerics::Scaled<double>`. Each field access `.m`/`.e` turns into `.mantissa`/`.exponent`. The `to_complex` calls become `numerics::value`, and `shifted` calls the complex `times_pow2` directly. In the Ferrers code, `finish` uses `numerics::value`. The 64-bit exponent removes the `static_cast<std::int64_t>` in `with_exponent` and `reciprocal`, and it makes the 32-bit clamping unnecessary.

Why share the type but keep the Bessel arithmetic operators local? The Bessel code depends on a particular normalisation policy: mantissas are only rescaled outside [2^-400, 2^400], so products and quotients of two mantissas stay in range and equal exponents add without any shift. The Ferrers code wants a full frexp normalisation after each operation. Putting one operator set in the shared header would force one of those policies on both modules. So the shared part is the representation, the conversions and `normalise`. `normalized`, `operator+` and `times_small` stay in the Bessel file and call `Scaled::normalise` only when rescaling is really needed.

One edge case needs care. The old `renormalized` returned `{0,0}` when `max_part` was zero. That includes a mantissa whose other part is NaN, because `max_part` can drop a NaN part. I'll handle the zero case inside `normalized` by returning `Scaled{}` before calling `normalise`, so that behaviour doesn't depend on what the shared `normalise` does with zeros. Non-finite mantissas are still caught later by the `is_finite` checks. The subnormal flush-to-signed-zero in the old `to_complex` has to be matched by `numerics::value`. I still need to check that the shared version keeps that signed-zero behaviour and the huge-negative-exponent bound. `plain_value` keeps its own bit-cast fast path and only gets the field renames.

Other places to check: anything else in the Ferrers sources that uses `Scaled::scale`, `Scaled::mul` or `Scaled::add`, or compares `Scaled` with `==`. Those members and the defaulted equality are not in the shared template unless the header provides them. Any remaining `clamp_exponent` or `ldexp64` callers need checking too. The `j_series` accumulator and `forward_run` just need the renames.

Tests should pin down that Bessel values are bit-for-bit unchanged where the exponent is large, such as J at large Im z and Y at large order. They should also check that results underflowing to zero keep their sign, and that a scaled zero converts to +0. On the Ferrers side, results near the overflow and underflow limits should match the old `ldexp64` path, and non-finite results should still report the "non-finite real-degree Legendre result or derivative" error.